The privilege-string decoding, which turns a fixed-length string of '0' and '1' into privilege names, is written out twice: once for field-value display and once for cashier text. The two copies should share one definition so they cannot drift apart and both accept and reject the same strings.

Right now `privilegeNames(const FieldValue&)` and `privilegeText(const CashierEntry&)` each loop over a string of `PrivilegeStringLength` characters. Both reject a wrong length, any character other than '0' or '1', and a '1' at an index at or past `PrivilegeCount`. Both accept a '0' at any position. The rules match today, but they are spelled differently: one checks the character set first, the other checks `'0'` then combines the rest. That makes it easy for a later edit to change only one copy. Apart from formatting, the only real difference is what each does on failure: the field version returns `std::nullopt`, and the cashier version falls back to the raw stored text.

So I want one decoder that returns `std::optional<QStringList>`, with `nullopt` for anything malformed. Each caller keeps its own fallback and its own formatting: the field version wraps the names in "privileges(...)", and the cashier version joins them with spaces or returns `stored`. I am not returning a joined string, because the two callers format the result differently. The helper must be declared where both files can reach it, probably in a shared header; I still need to check that.

Tests should pin down these cases:
- a wrong length is rejected;
- a stray character is rejected;
- a '1' past `PrivilegeCount` is rejected;
- trailing '0's past the count are accepted;
- an all-zero string gives an empty list, so "privileges()" from one caller and an empty string from the other.